Several tests read little-endian 32-bit fields from SWF bytes (tag lengths, the file length, AlphaDataOffset) by hand-assembling bytes with shifts. The copies are inconsistent: some cast the top byte before shifting and some, like this JPEG test, do not. I want one shared, correct way to read these fields across the tests.

In KeepJpegStoresTheEntropyCodedData, the test reads the AlphaDataOffset from tag.Body[2..5] by OR-ing shifted bytes. It then uses that value to cut the embedded JPEG out of the body, starting at byte 6. The top byte is shifted left by 24 with no cast. That byte is promoted to a signed int, so a value of 0x80 or above would shift into the sign bit. Real offsets here are small, so the top byte stays below 0x80, but the expression is fragile. Sibling tests spell the same idea differently: some cast only the top byte, some wrap the terms in parentheses.

Adding a cast here and in each other copy would keep the duplication and leave the next copy just as easy to get wrong. So I'm moving every site to the shared Le(bytes, start, count) reader. This test calls it unqualified while others call test::Le, so I still need to confirm it resolves here. Probably this needs the swf_tags.h include, as the other files have. Behaviour stays the same: 4 bytes at position 2, and the JPEG slice still starts at 6. The helper's own check should cover a value whose high byte has its top bit set.